When the server refuses to prepare another statement because all of its prepared statements are taken (error 1461), a write through a registered table should release the statement of the least recently used cursor and prepare once more. Today that recovery does not happen when the only cursor holding a statement is the current one, such as an open find, so the insert fails even though a statement could be freed. A second refusal in a row should still be reported with 1461, and nothing should be stored. These paths also need test coverage.

The recovery rests on giveUpOldestStatement. It walks the cursor cache's entries and releases the first cursor that still has a prepared statement, after resetting its descriptor. It also skips any cursor equal to current_. In the common setup, a find is open (the test's select(1)) and that cursor is probably current_. So the skip leaves nothing to give up, and a write refused with 1461 cannot recover even though a statement is held.

I am dropping the current_ exclusion. The only reason to keep it would be to protect a find that is being read. But a find whose result goes with its statement runs again when it is continued, so releasing it costs a re-execution and leaves nothing broken. I will put that reasoning in a comment beside the check so the next reader does not restore the guard. Another option is a special path that releases the current cursor only when no other cursor qualifies. That adds a branch without protecting anything, since the current find recovers the same way in both cases. Whether continuing a released find really re-runs it in every mode, including results the client already buffered, still needs a look in the cursor code before I rely on it.

The rule must be exactly one retry. The write path probably already calls giveUpOldestStatement on 1461 and prepares again. After that, a second 1461 has to come back to the caller in lastError with the native code intact. There must be no loop that drains every cursor, and the failed insert must leave no row.

For the test I extend the fault-injection fixture. Its api_ gets an injected mysql_stmt_prepare that fails with 1461 while a counter of refused prepares stays above zero, then falls through to the real call. The counter is reset in setup, and the injection state is shared with the existing errno and error overrides, so the reported code is the injected one.

The test pins down two things. First, with one cursor open and one refusal, an insert succeeds and the row count becomes 1. Second, I force a fresh prepare by adding a second binding so the statement shape changes, and refuse it twice. That insert must fail with nativeCode 1461 and the count must stay at 1. The table is created and dropped per process id, as the neighbouring test does.